The test harness that boots a runtime keeps its own hand-written copy of the engine's Ruby start-up. It opens the interpreter, loads the compiled-in runtime library, looks up the core constants, registers the bindings and builds the runtime object by itself. That copy has already drifted from real start-up, and it will keep drifting: it skips steps the engine performs. Tests should boot the runtime through the same start-up path the engine uses, with no renderer. They should still fail loudly when the runtime library does not load cleanly.

Today RuntimeHarness::boot rebuilds start-up on its own. It declares main_ruby and main_ruby_size as extern symbols and calls mrb_open. It loads the image through a local load_library helper under mlk_ruby_protect, then calls game_pre_init and looks up VEX and VEX::OpenEntity. After that come ffi_init with a null render context, ffi_draw_define, threadstream_init, renderstream_begin_scene, game_init at 1280x720 landscape, and finally it evaluates a default tick. The engine's own start-up also runs threadstream_ruby_init after game_pre_init, which the harness never does. So tests exercise a sequence the shipping binary does not run, and every change to start-up has to be mirrored here by hand.

The fix is to split the Ruby half of engine_startup into two public entry points. The first opens the interpreter, loads the library image and runs game_pre_init and threadstream_ruby_init. The second does the constant look-ups, the bindings and the Draw class, begins the first scene, builds the runtime object, installs the default tick and builds the texture atlas map. It accepts a null RenderContext and falls back to 1280x720 landscape in that case. engine_startup calls both, reporting failures through startup_fail, and the harness calls them with no renderer. Both return 0 with SDL's error text set, so the harness can assert on the return value and stream SDL_GetError. I prefer this over keeping the harness copy and patching in the missing calls, because that only postpones the next drift.

One behavioural difference matters. The engine only logs when the library raises while loading, and lets the later constant look-ups fail. The harness used to assert that nothing was raised and print the exception. To keep that check, I'll assert that no "The runtime library raised while loading" log line appeared, using the harness's log counting. I copy ctx->mrb into mrb_ before the assertion on the first call, so teardown still sees the interpreter even when a later step fails. threadstream_init now has to run before the interpreter boot, probably because threadstream_ruby_init depends on it; I should confirm that. The extern declarations and load_library go away here. The draw_init call with a null rc and build_texture_atlas_map without a renderer still need a look to confirm they tolerate that case.

Tests should pin down that boot succeeds with no renderer and that no library-load error is logged. They should also check that the first scene is left current for end_scene, and that a broken library fails in the runtime step with the "missing or broken" message.